The parser source and the code around it are formatted unevenly. Some statements are wrapped well short of the line width the project uses. Others, mostly in the tests, the engine entry point and the client glue, run past it. A short if/else chain in the status parsing packs each branch onto one line, and several include blocks are out of alphabetical order. I want these files to look as the project's formatter would leave them, so a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

In the command parser, several statements are wrapped narrower than the width the rest of the code allows. These are the character test in checkAlias, the QuotedSplit return in takeQuotedPath, the keyword test in parseOpen and the known-verb test in parseCommand. parseStatus maps words to StatusItem with an if/else-if chain that puts each body on the same line as its condition. That layout probably clashes with the formatter, which keeps short ifs on one line only when there is no else. Elsewhere the opposite happens. Test tables, a std::from_chars call and a usage string run past the width. Include lists such as command_parser before command_limits, and reply_area before media_engine_control, are not sorted.

Fixing only the parser would leave the tree still failing a whole-tree check. So I plan to run the project's formatter over every file it covers and keep what it produces. I will not hand-tune wrapping, because hand-tuned layout tends to drift back. Each statement gets joined up to the width or broken at the width, whichever the formatter picks. The status chain gets one branch body per line. The nested ternary in the engine's read loop gets its conditions and results aligned in columns. The long usage example string gets split into two adjacent literals, which the compiler joins back together, so the printed text stays the same.

The edge cases to watch are the places where layout could change meaning. Sorting includes could matter if a header depended on another being included first. Each header should be self-contained, but that is worth confirming when the build runs. Splitting the string literal must not add or drop a space, so the break has to fall exactly after "| ". In the if/else chain, the bodies must still bind to the right branches. The final else still returns MciError::unknownKeyword for any word other than "wait", "length", "position" or "mode", and the three named items still set the optional.

No behaviour changes, so no new test is needed. The existing parser, service and engine-client tests should pass untouched, and the parser's table of control bytes and length limits still checks the same cases. What I most want confirmed is that running the formatter a second time produces no further changes, and that a formatting check in the build, if the project has one, now passes on these files.